When the stored cluster password file can be read by other users, the live window leaves the password box empty and gives no reason. The user cannot tell why the password is gone. The window should say that the stored password could be read by others and ask them to enter it again.

Today BuildClusterBar fills txtPassword from cluster::LoadPassword(Setup.ConfigDir).Password and then throws the rest of the result away. lblClusterState always starts with DisconnectedWords, which reads "Not connected". The loader probably already refuses a file that others may read: it returns an empty Password and sets Problem to PasswordProblem::ReadableByOthers. The window never looks at that Problem. So the user sees an empty box and a plain "Not connected" label, with nothing to explain it.

I'll call LoadPassword once and keep the whole StoredPassword. The box gets its Password, and the initial state label gets its Problem. When Problem is ReadableByOthers, the label reads "The stored password could be read by others: enter it again". Otherwise it stays at DisconnectedWords. Calling the loader a second time just for the label would be wasteful. It could also see a different file if the permissions change between the two reads.

The message probably gets overwritten once a connection attempt starts, and that is fine. A test should write a file that others can read and check two things: the password box is empty and the label contains "read by others". Then it should make the file owner-only and check that the box holds the password, masked, and that the label is back to "Not connected".